The history page can only chart one test at a time, so comparing, say, haemoglobin with another value means switching between separate pages whose date axes don't line up. Users want to pick several tests and see them on one page, one chart per test, stacked on a shared time axis. Dates where a test wasn't measured should show as gaps. A single chosen test should still produce exactly the page it does today.

Today a chart setting knows only its width, aspect ratio, how many charts are already on the page, the curve colour and the date order. Each chart builds its labels and data from its own examinations, and the canvas id is fixed for a page with only one chart. To stack charts, each one has to know three things: which number it is, so it gets a distinct canvas id; the common list of dates in display order, in the source form like "08_02_2017"; and how much room to leave on the right for value labels, so the stacked charts line up. I'm adding Diagrammnummer, Datumsachse and Randbreite to the settings. On the result I'm adding Randbreite, so the caller can find the widest need first and then pass it to every chart. Diagrammname keeps "diagramm1" for number 0, so the single-chart output doesn't change.

On a shared axis, a date with no value becomes null in the data. The bands carry the nearest earlier examination's range forward. That means the band strings are built from per-row lists, not joined inside the band loop. Tests should pin null gaps, carried-forward bands, three distinct canvases, and an unchanged single-test page byte for byte.